Screen reader users of the main form hear a blank cell on every row of the image folder list. They also hear nothing useful for the schedule's time and day controls: the daily time picker and the weekly day dropdown have no spoken names. Every folder row should read cleanly, and those two controls should be announced by the schedule choice they belong to, so the schedule can be set without sight.

In the Form1 constructor, ListView5 gets its "Image Folder(s)" column and then a second column with an empty title and a width of 1. Sighted users never see that column. An accessibility tree still exposes it, so each row has an extra empty cell that a screen reader reads out. Giving the column a label would only add noise, so I drop it. I'll probably need to check whether any code writes subitems into that second column, for example when filling the folder list or reading it back. Those calls would have to go.

The existing accessible-name block names the two lists and ties the interval labels to their boxes with setBuddy. That works because each interval box has a unit label after it. dtpWeekly and cboWeekly have no such label; they belong to the schedule's radio choices. So I set dtpWeekly's accessible name to "Daily", which is the choice it goes with. For the combo box I'm adding a nameComboBox helper in platform/widgets/NamedComboBox.h and naming it "Weekly day". The helper is there because an editable combo's inner line edit may need the name too, not just the outer widget. A test should check that ListView5 reports one column and that both schedule controls expose these names.